When opening an OOXML workbook, a failure while locating or reading the first sheet surfaces as a generic spreadsheet error rather than as "too large". Such a failure should be reported as the workbook being too large, with the underlying detail kept, so users get a consistent and understandable message.

The constructor of ClasseurOoxml already throws pas_classeur when the file is not a workbook and trop_grand when the zip holds more than parties_max entries. After that it calls premiere_feuille and, if a sheet path comes back, lit_partie to load the sheet XML into xml_. Either call can throw an ErreurTableur, probably when a part is over a size limit or is named but missing. That error escapes as whatever kind it was, so the caller cannot tell it apart from a malformed-file error.

I'll wrap only those two calls in a try block, catch ErreurTableur, and rethrow trop_grand with the source path and e.detail(), so the message still names the part. The later QXmlStreamReader pass over xml_ stays outside the try, so XML parse failures keep their own reporting. A test should open an archive whose first sheet part fails to read and check that trop_grand comes out carrying that detail.